`--image` is too narrow to be useful when preparing a disk image for a folder. It accepts exactly one file system and requires a cluster size. It answers only in whole MiB. It also treats the start folder as a folder inside the image's root, when people want the folder's contents directly in the root.

What is wanted:
- Ask for several images at once, as a list of `FILESYSTEM[:SIZE]`.
- When no size is given, use the cluster size that mkfs would pick for the resulting image size.
- Round the answer to a chosen step via `--image-round`, for example 1M for partition alignment, with 1K as the default.
- Report the result in bytes, KiB, MiB and 512-byte sectors.

Right now each format answers `--image` through the model's `imageBytes` hook. For FAT32 that is `Fat32ImageBytes`. It totals the `TargetCost` for one fixed cluster size and converts the total to clusters. It adds one cluster for the root that mkfs allocates and raises the count to at least `Fat32LeastClusters`. It then binary-searches whole MiB between 1 and `Fat32MostMebibytes` using `Fat32DataClusters`. It gives up, returning 0, in four cases: when the total does not fit in 64 bits, when the need exceeds `Fat32MostClusters`, when even the largest image cannot hold it, or when the least fitting image already has too many clusters.

That design cannot deliver what is now wanted. The hook receives a single cluster size, yet mkfs picks its own cluster size from the image size. The size and the cluster size depend on each other, so only a caller holding several targets can settle them. The answer is also locked to whole MiB. Finally, it assumes the survey adds nothing to the root beyond one entry. With the contents placed in the root, the root directory's entry slots count toward the size.

I plan to take image sizing out of the per-model table and answer it in one place. That code will plan one target per candidate cluster size, following the format's `choices` mask or the single size the user asked for. From the FAT32 side it needs two things: the mkfs data-cluster formula, and how many directory-entry slots a folder state holds. So `Fat32DataClusters` loses its `static`, a new `Fat32FolderSlots` reads `slots` from the `FatFolder` state, and both are probably declared through `folder_states.h`. `Fat32ImageBytes` and the `imageBytes` member go away. `FileSystemNames` loses its `withImage` argument, and its callers and the help text's name list need updating to match.

Several edge cases need care. `Fat32DataClusters` returns 0 when the FATs eat the remaining sectors, and it still takes whole mebibytes. How the shared code reaches a finer rounding step for FAT32 therefore still needs a careful look. It must not report a size that mkfs would format with fewer clusters than counted. The limits `Fat32LeastClusters`, `Fat32MostClusters` and `Fat32MostMebibytes` must still lead to "no answer" rather than a wrong size. When no cluster size is given, the cluster size that mkfs picks for the found size must match the one that was costed. `PlanImage` has to refuse cleanly when the image targets push past `MostTargets`.

Tests should cover these:
- A FAT32 image with an explicit cluster size versus one without, confirming that the chosen cluster size fits the reported size.
- A case just over a cluster boundary.
- A root whose slots spill into a second cluster.
- A folder too large for FAT32 at a small cluster size.
- `--image-round 1M` producing a multiple of 1 MiB, and the 1K default.
- A list with several formats.
- The `--file-systems` output and the help list still naming the right formats.